The list of buffs a card references leaves out the stun applied by a parry and the buff granted while idle. Cards with a parry or an idle buff should report those buffs too, once each and in a stable order, so whatever depends on the list covers them.

`buffs_of` builds a deduplicated list of a card's buffs in first-seen order. In this test the card `c` yields 4, 7, 2, with 7 and 2 coming from nested spell shapes such as the `Fuse` wrapping a `PulsingAreaEffect`. The walk probably never looks at `parry->stun` or `idle_buff`, so a card with either of these reports too few buffs. Anything that links or registers buffs from this list would then skip them. I want to extend the existing walk rather than collect these two fields separately, so the "once, first seen" rule covers every source. The fix belongs in `buffs_of` itself.

The order has to be fixed on purpose. I place the parry stun right after the source that gives 4 and before the spell's buffs. The idle buff goes last. Both fields are optional, so a missing parry, or a parry with no stun, must add nothing. The test copies `c`, sets a parry stun of 6 and an idle buff of 1, and expects exactly {4, 6, 7, 2, 1}. That checks both the new entries and where they sit in the list. The earlier expectation for `c` stays as it is.